The "Quillor - Morosos" window lists overdue loans and saves the list as RTF, but it gives librarians no way to send each reader a reminder. Today they have to copy names and titles from the list by hand to write overdue letters. The window should offer a button that prints one notice per reader who has overdue loans, on its own page, headed like the other circulation printouts. When nothing is overdue, it should say so instead of printing a blank document.

The FormMorosos window currently has Option1 for the overdue list and Option2 for today's loans. It also has three buttons: BotonImprimir saves the list as RTF, BotonInvertido regenerates the loans index, and Command1 shows the help text. LoanViewHooks already passes in a ticket_header for the printouts and open_pdf for PDF output, so the notices can reuse both. I am adding a BotonAvisos control member and a private PrintNotices handler next to the other handlers. I am also adding a kNoOverdueLoansMessage constant ("No hay préstamos vencidos.") for the empty case. The header comments for the window and for ticket_header need to mention the notices.

The notices come from the indexed overdue MFNs, not from whichever list is on screen. That way they follow the same index that Lista uses, and they are still correct when Option2 is selected. They use today's date from circulation::TodayText. The grouping by reader and the page layout belong in their own overdue_notices module, so the form only loops through the notices and prints one drawing per page through PrintDocument with hooks_.open_pdf. Building the notices from the RTF text would be fragile, so I am not doing that.

Tests should check a few things. There is one page per reader, and a loan with no reader never produces a notice. The empty case shows the message and prints nothing. The notices depend on the index, so a return that happens after the last regeneration probably still appears until the index is rebuilt. I also want to check the placement and caption of the new button.